The backend client reads reply bodies two ways. Some records are read from a fully parsed value and others straight from the text. Parse errors for replies that go through the parsed value have no line and column. Every backend reply should be read from its text in document order, with the position of the first fault, so errors are consistent and easier to trace.

Today call_backend parses the body into a Json with parse_reply_text and hands that value to a const Json& reader. A separate call_backend_text hands a JsonCursor to a reader such as read_record_text. Only the submit-feedback reply uses the text path. The check-for-updates, release-install and notification replies still use read_record on a parsed value, so their messages carry no position. I want a single way in: call_backend itself takes a JsonCursor& reader, and call_backend_text goes away. Its contract moves into call_backend's comment: document order, first fault reported, a known key twice is an error, unknown keys skipped, only white space after the record.

The request readers for command arguments still read from an already parsed Json, so they keep const Json&. Only reply readers switch, and their headers need ingest/json_cursor.h. For submit-feedback, the parameter is renamed to reply and the header comment is trimmed. The place that describes the cursor behaviour is now call_backend. Tests probably need their expected messages to gain positions, such as "missing field `ok` at line 1 column 2", and the test Pong reader has to become a text reader.